Several test fixtures copy the game folder into a temporary directory with a plain remove-then-recursive-copy. When tests of other programs replace files in that folder at the same moment, the copy can fail and the test breaks for no real reason. Every such fixture should get a dependable, uniform copy of the game folder.

In this launcher run fixture, SetUp removes the per-process temp folder and then calls fs::copy on GORV_GAME_DIR recursively, with no error handling. One fixture elsewhere already works around this. Its comment says tests of other programs run in the game folder beside this one and may replace a file while it is copied. It retries the copy up to a bound, asserting on the attempt count, and then deletes the Gorvantide3D and Vedozerev entries from the copy. The other fixtures, this one included, still race.

Rather than paste that retry loop into every fixture, I am moving it into a shared helper, copyGameFolder, in tests/game_run/game_folder.h. Each fixture calls it in place of its two lines, and the loop in that one fixture goes as well. I still need to check one thing: does removing those two binaries from the copy hurt any test that starts them from the folder? A test of the helper should pin down that a copy keeps the game data, and that a failing copy reports its error rather than looping forever.